The Reset command on the Logger menu does nothing today. Choosing it should open the logger reset wizard as a modal dialog over the main window. The command should also be available at all times, like the other Logger housekeeping commands, so a user can reset a logger without first opening a document.

At present BuildCommandTable maps kSetName, kLoggerInfo and the other Logger commands to handlers, but cmd::kReset has no entry, so the command has nothing to run. Most of those handlers go through RunLoggerOperation, which locks the window with LoggerFunction and calls a CLoggerOperations member. A reset is a multi-step wizard with its own dialog, not a single operation call, so that pattern does not fit. I will add a separate ResetLogger member instead. It builds a ResetWizardDialog from link_, settings_, FirmwareFolder() and the main window, calls Start(), and runs it through ModalRunner::Exec. It returns true only when the dialog is Accepted, which the header comment ties to step 5's "OK". The bound lambda ignores that return value, and the bool probably exists so that other callers or tests can use it.

In the enabling code, kReset has to join kAlwaysEnabled. The CommandTable Enabling test should then expect kReset to be enabled when no document is open, the same as kLoggerInfo.